Several sources no longer match the project's formatting rules. In this file, the baud-rate table's columns are misaligned, a long return in the slot encoder runs past the line limit, and case labels sit flush with their switch. Running the formatter therefore rewrites untouched files, which buries real edits under whitespace noise in reviews. The sources should be brought to the formatter's output with no change in behaviour, so that later changes show only what actually changed.

Right now the first row of kRates has its second column misaligned with the row below. The initializer that EncodeSlot returns opens on the return line, which its first computed byte runs past the line limit. The switch statements in StandardName and ParityName keep their case labels at the same indent as the switch. None of this affects the output. It only means the formatter disagrees with what is checked in. The same drift shows up elsewhere: unaligned trailing comments in the SerialSlot and ConfigMessage structs, nested ternaries written on one line, one-line function bodies, and a wrapped EXPECT_EQ in a router test.

I'd rather run the formatter over the affected files than fix them by hand or fence the awkward spots with format-off markers. Hand edits would drift again at the next run, and markers would only hide the disagreement. The fix is whitespace and line breaks only. The sixteen kRates values stay the same and in the same order. EncodeSlot keeps the same masks, shifts and element order. The case labels keep their return strings. Because nothing except layout should move, I need to check that the reformatting never joins or splits a string literal in a way that changes its text. The router test's expected console message is the one place where that could happen.

For verification, the existing encode/decode round trips and the router tests should pass untouched. A formatter check over the tree should then report nothing to change, and that is the property worth keeping enforced.